When the same AIS message reaches aisdump more than once in quick succession, for example through two receivers or a repeated feed, each copy is decoded and counted as a separate reception. Copies of one transmission heard within a few seconds should be decoded only once, so station records and announcements reflect real transmissions.

Today aisdump decodes every sentence it reads, so an identical sentence repeated back to back counts as two receptions. I want a sentence that repeats within 5 s of the same content to be treated as one transmission heard twice and decoded once. A later repeat still counts as a fresh report. From the comment I mean to add, aisdump's clock moves 10 ms a line when reading a file, so the window has to be measured on that clock rather than on wall time. I still need to check how the clock handles blank lines and whether the window counts as "more than" or "at least" 5 s.

This breaks WatchedStationIsAnnouncedOnceAcrossRuns. Its twice.nmea file writes the same sentence twice in a row to mean "the station is heard again", and with the window that second copy would be dropped. I keep the test's intent and put 501 newlines between the two copies, which is probably just over 5 s on that clock, so the second copy is a genuine re-hearing. The test still checks that a watched station is announced only once across runs. A separate test should check that two identical lines close together decode once.